When the system locale uses a decimal comma, such as German, the console window has to keep reading and writing numbers with a decimal point. Typing 1.25+0.25 should echo 1.5. The DIGIT toggle should print the 15-digit exponent form, and F⇔E should switch back to plain. Users under such locales must see the same point-separated output as everyone else, and nothing currently proves that they do.

The main window's PrintLastValueToggled switches between ResultText and ScientificText on lastValue_. The number formatting is moving out of number_format.h into number_text.h. The caller now passes the DIGIT shape explicitly: 14 decimals and at least 3 exponent digits, which gives 1.00000000000000E+002. The old standalone unit test for ScientificText, which pinned that shape, is dropped from the console-text tests. The quick buttons now use a shared IsDecimalDigit in place of their own IsDigit. With this formatting code reworked, I want a window-level test showing that the whole path ignores the process locale. Parsing the typed line, the result echo, DIGIT and F⇔E should all keep a point.

The test is in the main window test file. It uses the ScopedLocale helper with kDecimalCommaLocale and skips when that locale isn't installed. It also sets QLocale's default to German/Germany, so that both C and Qt locales are switched. It then types 1.25+0.25 and checks the second-to-last log line for "  1.5". It clicks DigitButton and expects "  1.50000000000000E+000", then clicks FormatButton and expects "  1.5" again. This pins the full 15-digit, three-digit-exponent shape under a comma locale. It also restores the earlier QLocale default at the end so that later tests aren't affected. If a QCOMPARE fails first, that restore is skipped, so a scoped guard would probably be more robust.